When the host saves plugin state, the saved sound and the preset name, dirty flag and managed flag are read separately. If the preset manager changes in between, for example from a concurrent load, the saved state can pair one preset's sound with another preset's metadata. These values need to be captured together so saved sessions stay consistent.

Right now getStateInformation builds the tree from createPresetState(). Then, if presetManager exists, it calls currentName(), isDirty() and isManaged() one after another and stamps each result onto the tree. That makes four independent reads. getStateInformation is probably called by the host off the message thread, so a preset load or edit can land between any two of them. The result would be a blob whose sound and metadata disagree, and restoring it would mislabel the preset or its dirty state.

I'll have the preset manager hand back a single snapshot that holds sound, name, dirty and managed, taken under whatever lock it uses internally. Then I write from that snapshot. Adding a lock around the existing calls here would not help, because other code inside the manager could still change the state between the calls. When there is no manager, I still wrap createPresetState() directly. The snapshot method still has to be added to the preset manager. Its sound tree probably needs to be a copy, since I set properties on it. A test should check that the stored name, dirty flag and sound come from the same preset after a load.